SetFileAttributesA changes a file's attributes by its resolved host path. It should work the way the other file operations now do: act on the entry opened beneath its virtual drive, so that the change lands on the entry inside that drive. When the entry cannot be opened, the call should fail with ERROR_FILE_NOT_FOUND if it is missing and ERROR_ACCESS_DENIED otherwise.

Today SetFileAttributesA resolves the path, refuses write-protected cases, then calls platform::fs::WriteHostAttributes with resolved.host. That is a plain host path string, walked again at write time. Reading a file for CreateFileA, copying, and the profile write are being moved onto descriptors opened beneath the drive root through Files().openEntry, openFile and openParent. The attribute write is left as the odd one out. I want it to take an fd from openEntry instead, opened O_RDONLY | O_NONBLOCK | O_NOCTTY so a FIFO or device does not block or become a controlling terminal. It must not use openFile, because that keeps only regular files, and directories also carry attributes. I'll wrap the fd in platform::fs::Descriptor so it closes on every path, and hand it to the fd-taking WriteHostAttributes. That overload still needs a check that it exists and handles a directory fd.

Error mapping follows openForReading: ENOENT becomes ERROR_FILE_NOT_FOUND and anything else ERROR_ACCESS_DENIED. This includes a drive with no open root, since openEntry sets ENOENT there. Tests should set attributes on a file and on a directory, and should check that an entry that disappears after resolution reports ERROR_FILE_NOT_FOUND.